Three gaps in the main window need closing. First, a first start with no display settings file should already look usable: country colours, a hex size of 30, and the hex view switched on. Colours the player changes must survive later starts, and only Exit, not closing the window, should write them. Second, the map window has to stay fully on screen below the main window, with or without a window frame. Third, orders must not be lost. Exiting with unsaved orders should ask whether to save. Orders from a run that was killed should be offered again at the next open.

Today the exit test only checks a single value. It starts with no report, sets BorderColour, and then checks two things: that closing the main window writes no settings file, and that Exit writes one containing "Borders=&H123456&". That split between close and Exit is worth keeping. What the test never checks is what a brand-new user sees when no settings file exists. I want to pin a starter look there. The country colours should equal the starter table, the geometry's HexSize should be 30, and mnuHex should be checked. Because the colours only mean something with a loaded game, the test should start from a written report.

The starter look must not override the player afterwards. So the test changes CountryColours[1], exits, and starts a fresh program from the program folder where the settings were written. Colour 1 must come back as the player's value, and colour 2 must still match the starter table. This pins the merge. A saved file wins for what it holds, and the starter values fill the rest rather than resetting everything.

The map window currently probably gets its position from the main window without regard to the screen edge or to the frame the window manager adds. I want that placement to be a pure function of the screen rectangle, the main window's outer bottom (its height plus the 4-pixel gap), the frame margins, a requested width and a minimum height. Then it can be tested without a real window manager. The cases to pin are these. A width wider than the screen is clamped to the screen width, with the height running to the bottom. With a frame, the client area is inset by the left and top margins and still ends above the bottom margin. When the main window reaches almost to the bottom, the framed window's bottom plus its bottom margin must still land on the last screen row, 999.

For unsaved orders, closing with nothing changed must ask nothing and simply hide the window. After an order is entered, the next release of a key or mouse button brings the recovery copy up to date. For report QM012 that copy is QM012-3-1881-2.tmp in the recovery folder. Exit then asks "Save the orders of this turn?". I loop over all three answers, because each one has its own outcome. Cancel leaves the window open and keeps the recovery copy. Discard closes the window, writes no commands.dat and removes the copy. Save writes commands.dat, which must contain "AA", and also removes the copy. The questions and answers fixture lists let the test run without real dialogs.

A killed run is the other half of recovery. In that test I enter an order, force the recovery copy to be written right away, and start a new program without Save or any question. On the next open of the same report, exactly one question should appear, beginning "Orders of this turn were found". Answering Yes must put the order back into both the game state (area 5's Command becomes "UU") and the area grid row. The grid check matters because a restore that forgets to refresh the model would look lost to the user.

The session-level recovery functions, the save path that clears the copy, and the map-placement helper are being written alongside this and have their own tests. The main window also needs a way to write the recovery copy on demand, so the killed-run test stays deterministic. The new includes for the starter settings, area orders and window metrics follow from this.